The fake audio player used in the engine tests cannot model a real player changing files. After an open it still reports the previous file's duration, seekability and buffering state. It also has no way for the new file to report its length before the open returns. Tests need both behaviours to check that late reports from the replaced file are dropped.

Right now FakeAudioPlayer::open logs the call, clears playing, and waits for released if holdOpen is set. It leaves reportedDuration untouched. The fake also has no seekable or buffering state that a late subscriber could read. So once an open finishes, duration() still returns the old file's length. A test setting incoming->reportDuration before release is then racing the hold instead of describing what libmpv does: the new file can announce its length between the file starting and the open answering.

I reset reportedDuration to 0, seekable to true and buffering to false once the hold ends. After that, if durationOnOpen is positive, I report it and clear it with std::exchange so it fires only once. This runs before the disposed and failOpen checks, because the file has already started by then. The header gets isSeekable and isBuffering overrides, and constructor connections keep those fields in step with emitted signals. The crossfade test switches to setting durationOnOpen. The new tests should pin down that a late tick, duration or non-seekable report from the old file never reaches the new track, and that the new track starts at zero.